Saving the duration history at the end of a run builds the entire serialized history as one string in memory before writing it. With a large suite and a large history this is a sizeable allocation. Collected tests should also record their durations by manifest index rather than by name. The history should be written out in pieces while keeping the same on-disk text and the same atomic replace.

Today SaveHistory opens a fresh temp file with OutputFile::CreateNew and writes history.Serialize() in one WriteAll. Serialize builds the whole JSON object as a single string, and the history it reads no longer keeps the collected tests' node ids alongside the manifest's own copy. Collected tests' entries now move out through TakeCollected into durations indexed by manifest position, which probably live in the run's tables as `durations`. So SaveHistory has to write both what stays in DurationHistory and those per-index values. If it only called Serialize, it would drop every collected test's entry.

I pass the RunTables in and call WriteHistory with a sink that forwards each piece to the file's WriteAll. The sink's Status stops the writing on the first error, and the existing early return still keeps a failed write from replacing the real history. The manifest pointer comes from tables.reference when it is set and is null otherwise. WriteHistory asserts that durations by index come with their tests, so I need to check that durations is empty whenever reference is absent. A test should pin that entries round-trip, including a negative value and -0.0, that the output arrives in several pieces, and that a failing sink returns its error.